The mesh code, and the renderer, sprite, text and image code alongside it, call the standard library's maths routines directly: square root, absolute value, ceiling, truncation, fmod and tan. Those results can differ slightly between compilers and platforms. The project should route these calls through its own shared maths layer, so that bounds, normals, tangents and pixel snapping come out the same on every build.

In this file, Normalise and ComputeBounds call std::sqrt, and the tangent step in ComputeNormals uses std::fabs to test the texture-mapping determinant against 1e-5f. The file pulls in <cmath> only for those calls. Other files follow the same pattern with std::ceil, std::trunc, std::fmod and std::tan. I want every one of them to go through "lang/portable_maths.h" and its maths:: namespace, so one place decides how these functions are computed. I probably also need to check whether that header already exposes all of them. If any are missing, they have to be added there before these call sites can switch.

I'm doing a mechanical swap rather than wrapping calls locally in each file. Per-file helpers like the duplicated Normalise would just scatter the problem again. I drop <cmath> here because nothing else in the file uses it. The guards don't change: sq > kTiny still keeps tiny vectors from being divided, and a degenerate texture mapping still adds no tangent. A test should pin down the outputs on a small fixed mesh. It should check smooth and flat normals, tangents, where a degenerate-UV triangle contributes nothing, and the bounding radius. Those results should match known values, and a zero-length vector should be left unnormalised.